When several PDFs are merged, the output drops the pages' annotations (links, form fields and the like), even when the user has turned on the setting to keep annotations. A merged document ends up with dead links and no fillable form. The merge should honour that setting. Each source's annotations should be carried onto its pages, and links should still lead to the right pages. The form fields of all sources should appear together as one interactive form, so that merged forms stay usable.

Today the merge writer loops over the source files. For each one it reopens the reader when needed and builds a PageSelection from the slice of tree.PageNumbers and tree.ParentNumbers that belongs to that file. It then calls WritePageObjects with no workspace and no extra objects. Nothing looks at State.Settings.KeepAnnots, so the annotations and any document-level form are lost. Afterwards the catalog gets its viewer entries and outlines, but no /AcroForm.

The page-extract writer is getting the same treatment. It uses PlanKeptAnnotations to turn a slot's annotations into CopyExtras, and WritePageObjects takes a workspace, the extras and a vector that collects form-root texts. AcroFormEntry then builds a catalog entry from those roots. For the merge I reuse that path rather than writing separate merge-only code. Inside the loop I make a fresh TransferWorkspace and CopyExtras for each file, because the plan refers to that slot's object numbers and page index. Only when keepAnnotations is set do I plan annotations and pass &extras; otherwise I pass nullptr so the old behaviour holds.

Two things differ from extract. First, one FieldNames lives outside the loop, and each file gets its own tag (i + 1, where extract passes 0). Field names that repeat across sources probably then get told apart rather than merged into one field, but that is worth checking in PlanKeptAnnotations. Second, I keep a std::vector of root lists sized n, one per file, and give all of them to AcroFormEntry once after the viewer entries. That way a single /AcroForm covers every source. Tests should merge two files that both have a field with the same name and check that both fields survive, along with one /AcroForm and working links. They should also check that with KeepAnnots off the output has no annotations, as before.